Several test files each carry their own identical copy of the code that finds the visible system dialog a window has opened on the test thread. Any fix or tweak has to be made in every copy. Tests should share one helper from the common test support.

In this test file, and in at least two others, there is the same trio: a FindOwned struct, an EnumThreadWindows callback FindOwnedOne, and OwnedDialog(owner). The callback walks the current thread's top-level windows. It stops at the first window that is visible and whose GW_OWNER is the given owner, and OwnedDialog returns nullptr if none matches. The copies are word-for-word the same. In one file they sit inside an anonymous namespace and in another at file scope. That file-scope copy probably risks clashing with the others at link time, and every copy can drift apart.

I want OwnedDialog declared once in the shared test header, next to PumpUntil and ScreenRect, with a short comment. The definition goes in the support source, with the struct and callback kept in an anonymous namespace so only OwnedDialog is exported. I will delete this file's copy and the other two. The behaviour stays identical, so the existing dialog tests that call OwnedDialog are the check, and I still need to confirm this file includes the shared header.